When a font bakes a box for the space character, the quad-writing draw path still writes a quad for each space, even though the documentation says a quad that would show nothing is left out. That wastes room in the caller's quad buffer and makes the quad count depend on how the font was made. A space (U+0020) should write no quad on the quad path, whether text is drawn as bytes, as UTF-8 with scaling, rotated, or as kept text. Its advance must still move the pen, so the letters land exactly where the per-glyph path puts them.

In the quad writer, a glyph is skipped only when `sprite3d_geometry::IsVisible(g.width, g.height)` fails or `ref.page` is null. A space that a font maker gave a real 16 by 44 box on a page passes both checks, so it gets a quad whose texels are probably the atlas's empty ones. It blends to nothing on screen, but it still takes vertices. There is also a `Blank` helper elsewhere whose comment says a space writes no quad. It counts U+0020, U+00A0 and U+3000 as blank. That is wider than the documented rule, and the two places disagree on what a space is.

I want one rule: only U+0020 is a space that writes no quad. So I add `ref.codePoint == U' '` to the early return in the writer, with a comment that the advance has already moved the pen. I narrow `Blank` to `U' '` so both places agree. I also update the room header comment to list "a space: U+0020" among the quads left out. I check on `codePoint` rather than on the texels being empty. Sampling the atlas is costly, and a font could bake something into the space cell on purpose. The no-break and ideographic spaces are left to draw like any other glyph. Before settling on this, I still need to check which callers use `Blank` and what they expect.

The skip sits after the turn is set up and before the quad is written. Because of that, rotated text and the pen's progress are unchanged, and only the emitted vertices drop. Kept text goes through the same writer, as far as I can tell, but I test it anyway.

The test builds a packed font with A, B and C plus a space record at texture x 200 with a 16 by 44 box. It draws "A B C" four ways: plain bytes, UTF-8 at scale 0.5, rotated 30 degrees, and kept text. Each way is recorded once with `takesQuads` off and once with it on, and both traces are replayed to quads. The quad path must give exactly 3 quads. The per-glyph path must give 5, which proves the spaces really do have boxes. Then I drop the per-glyph quads whose u sits near 200/1024. What remains must equal the quad path's output, in the same order, which shows the advances were kept.